The mono convolver benchmark times only one fixed host block length. The convolver now has different paths for whole-partition blocks and for short blocks that straddle partitions, and we need per-sample cost for both a small and a larger block size to see each path.

Right now BM_ConvolverMono1024 loads a convolver and runs process_mono over a noise block of the file-wide blockSize, then reports per-sample cost. The convolver is getting a pass that does a whole mono block's multiply-adds and its end together, plus a head that runs over spans of up to 128 samples. A single fixed size exercises only one of those arrangements. So the benchmark should measure more than one block length. I'll make the host block length the benchmark argument, read from state.range(0), and register it with 32 and 256. I'll size the input, the output vector and the per-sample report from that argument. That keeps one function instead of a copy per size.

The name keeps "1024", which refers to the response length and not the block. A comment should say that the argument is the host block length. The output vector gets a size_t cast. Correctness across block splits belongs in the unit tests, which compare every split against one-sample-at-a-time output bit for bit. Here I only need the timings to be comparable per sample.